The offscreen screenshot tool builds a MainWindow, but it does not tell the window where the privileged helper binary lives. As a result, any view that talks to the helper shows an error or empty state instead of real data. The tool should use the helper built alongside it, so the captured screenshots match what users actually see.

This main defaults to the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, calls PrepareApplication, and then builds a MainWindow and renders it into the output directory. It never sets a helper location. Any panel that goes through the helper client therefore probably cannot find the binary from the tool's build location and renders a failure state in the images. I call UseHelperAt with PELORIN_HELPER_PATH right after PrepareApplication and before constructing MainWindow, so the setting is in place before any widget asks the helper for data. A compile-time path fits better than a command-line argument, because argv[1] and argv[2] already carry the output directory and size.

The same define also has to reach this target, so the build file that provides PELORIN_HELPER_PATH needs a look, and the target probably needs to depend on the helper so the binary exists before screenshots run. A check should confirm that helper-backed views in the generated images show data rather than an error.